Text bone-key files can announce far more bones than makes sense, and a file announcing many bones with zero keys slips past the key-count limit, since each bone still gets a key record. Such files should be rejected with a clear message.

Today `ReadText` checks the "numbones(" count only against `MaxTextKeys`, which is 1 << 22, so a file may declare millions of bones. The "numkeys(" check multiplies k by the bone count and compares that with `MaxTextKeys`. When k is 0 the product is 0, so the check always passes. Yet every bone still gets its key record in the loop that follows, so the work done is never bounded by the stated limit.

I'll add a separate `MaxBones` constant, 1 << 16, and reject larger bone counts with "bad bone count (at most 65536)". In the key product I'll count zero keys as one, so bones × max(k, 1) stays within `MaxTextKeys`. Tightening only the bone cap would still leave the zero-keys case weak, so I need both changes. The existing "count.tkey" test uses 100000 bones, which now fails at the bone check instead. I'll change it to 60000 bones × 100 keys, which exceeds 4194304 and still hits "bad key count". I'll also add a "bones.tkey" case with 100000 bones that expects "bad bone count".